The benchmark setup fills the history by copying the rows that the first save writes into the movement tables (MV_ASIENTOS, MV_ASIENTOSCCOSTO, V_MV_CPTE, V_MV_CpteAcciones, V_MV_CTROL_CPTE). Later benchmarks write more rows into those same tables under the same keys, so when the history copy runs after them, its filter matches their rows as well. The copy then produces more rows than intended, and the volume depends on which benchmarks ran first. The history should copy only the rows of that first save, so the data volume is predictable and timings can be compared between runs.

Right now `Copiar` reads the column list from `PRAGMA table_info`. It builds a recursive `seq` from `desde + 1` to `hasta` and runs one `INSERT ... SELECT` over `seq` joined with the table. The only filter is the caller's `donde`. That condition picks rows by their keys: the document, the company, and so on. Benchmarks that run after the environment is built save again under those same keys. So by the time `Copiar` runs, `donde` can match several saves' worth of rows, and each one is multiplied by the sequence. The history then grows by an amount that depends on benchmark order, which is exactly what a benchmark must not do.

I can't easily change the keys in `donde` to tell the first save apart, because later saves really do reuse them. What does tell them apart is insertion order. Right after the first save, in the `Entorno` constructor (once the pragmas are set and before the script is translated), I'll read `MAX(rowid)` from each of the five tables and store it in a map `ultimaFila` keyed by table name. In `Copiar` I'll wrap the caller's condition in parentheses and add `"tabla".rowid <= N`. The parentheses keep any OR inside `donde` from binding wrongly. I qualify the rowid with the table name because the FROM clause also includes `seq`. An alternative is to snapshot the rows into a temp table. That costs more and also needs schema handling, while a rowid bound is cheap and exact as long as rows are only appended.

Edge cases need some care. If a table is empty after the first save, `MAX(rowid)` is NULL and `sqlite3_column_int64` gives 0. The bound then matches nothing, which is correct. Using `.at()` on the map makes a call with a table that was never recorded fail loudly instead of quietly copying everything. That means any other table passed to `Copiar` has to be added to the list in the constructor. Tables declared WITHOUT ROWID would break the query, so I should check that none of these five are. The approach also assumes rows are never deleted and reinserted with a lower rowid, which probably holds for these movement tables.

A test should run a benchmark that saves under the same keys and then build the history. The row count in each table should grow by exactly the first save's rows times the sequence length, whatever ran before.